When working out which backups depend on an archive, every call reads the archives' headers again from scratch, even when the caller has just read them. Callers that check several archives of a job, or that already hold the headers, pay that cost every time. Callers should be able to supply headers that are already read and have them reused.

Today BackupsNeeding builds a ChainsThrough for the target. That object owns its own BackupHeaderCache, so the cache lives for one call and is then dropped. Inside a single call, chains that meet steps already walked reuse the walks and the answers. Across calls nothing carries over. A caller that asks the question for many archives of one job, such as a deletion preview, probably reads every manifest once per question.

The smallest fix is to let ChainsThrough borrow a cache instead of owning one. I'll hold a reference to it and add an overload of BackupsNeeding that takes a BackupHeaderCache&. The old signature stays as a thin wrapper over a local cache, so existing callers keep working and a forward declaration is enough in the header. I'll keep walks and answers per call: they are keyed to one target, while headers are not. The caller must keep the cache alive for the whole call and must not share it across jobs whose files have changed since.

A test should build a long chain and count header reads and requests. Each archive should be read once, and the requests should grow linearly with the number of backups.